URL decoding over UTF-8 input copies its plain runs no faster than over UTF-16. Each step widens bytes into sixteen-bit lanes just to find "%" and map "+". The byte path should find and map sixteen bytes per compare, matching the plain per-unit predicates exactly.

Percent already has Has, Map and Lanes. Lanes adds u' ' - u'+' to the lanes equal to '+', over sixteen-bit units. The new run copier, CopyAsciiClassBytes, works on raw UTF-8 bytes. It expects the class to supply Bytes, which gives all ones where the byte is in the class, and MapBytes when kMapped is set. Since "%" and "+" are ASCII, no byte of a multibyte UTF-8 sequence can match them. So a plain byte compare is exact and needs no widening. I add Bytes as _mm_cmpeq_epi8 against '%'. MapBytes masks the '+' lanes and adds ' ' - '+' cast to uint8_t. That offset is negative, so it wraps modulo 256, and _mm_add_epi8 is the right choice over saturating adds. Ampersand gets the matching Bytes for the charref decoder.

The test should cover every byte value 0 to 255 in every lane position. It should check that the Bytes mask agrees with Has and that MapBytes agrees with Map. Bytes at 0x80 and above are the edge to watch, since Map takes a char16_t, so they must come through unchanged.